Guests have no way to share pictures during a session. They cannot upload an image, cannot fetch a stored image again by its id, and cannot grab a still of the movie that is playing. All three are wanted over the same HTTP connections the rest of the web service uses. Grabbing a still can take seconds, and that must not hold up other guests' requests. Separately, when a request body is refused as too large, the guest should reliably get the "too big" answer. Today the connection can end before that answer arrives.

Today `doReadHeader` sets only a header limit on a fresh parser, and `onHeader` turns any read error other than the header-size case into a plain `close()`. If the parser's limit rejects a declared `Content-Length` while the header is being read, the guest gets no answer at all. Picture uploads will carry far larger bodies than the API calls so far. So I set the parser's body limit to `kLargestBodyLimit` before reading the header. A declared length past every path's limit then shows up as `http::error::body_limit`, and I route it to `tooBig()`. The path's own, smaller limit is still checked and set after the header, as before.

`tooBig()` sends a 413 with keep-alive off, and `onSent` then closes the socket. The guest is usually still sending the refused body. Closing a socket with unread data probably makes the stack send a reset, and the client can throw away the 413 it already received. So when the refusal has gone out without error, I drain instead of closing. I shut down our sending side so the guest sees the end of the answer. Then I read and drop the incoming bytes in 64 KiB chunks until a read fails, and close only then. I set the deadline once with `kDrainLimit`, which is five seconds, and `onDrained` does not renew it. That makes it a cap on the whole drain, not an idle timeout, so a guest cannot keep a draining connection open forever. `drain()` calls `exchangeDone()` right after `onSent` has called it. I need to check that it is guarded by `busy_` so the busy count is not decremented twice.

For the new routes, the router gains `PictureUpload`, `PictureFetch` and `FrameGrab` actions. Upload and fetch are quick store operations, so `act` answers them inline through helpers that take `service_.pictures` and the request version. A grab is different. `service_.grab()` queues behind other grabs on the `GrabLine` and then waits on the encoder for seconds. Running it on a network thread would stall every connection that shares that thread.

I could hand the grab to an asio thread pool, but the service has no such pool. A detached thread per grab is simpler, and grabs are already serialised by the line anyway. The thread holds a `shared_ptr` to the session, calls the grab, and posts the `send` back onto the stream's executor so the response is written on the connection's strand. It then drops its own reference and only after that decrements `grabsUnderway`. That order matters: once the counter reaches zero, the thread no longer touches the session. I call `exchangeDone()` before starting the thread, so the service counts the grab through `grabsUnderway` rather than as a busy request. Whatever owns the io context probably needs to wait for `grabsUnderway` to reach zero before tearing it down. The `WebService` comment says it waits, but I still need to check where that wait actually happens. The host also needs to supply the `frame` callback and the picture keeper.

The header needs `drain`, `onDrained`, `grabFrame`, the `draining_` flag, the drain buffer and `kDrainLimit`. Router tests should pin the new paths, the methods each accepts, and the exact id shape a fetch requires. Session tests should check several things. A declared-oversize upload should get a readable 413, not a reset, and the connection should close after draining. An undeclared oversize body should hit the same path. A slow grab should not delay a concurrent status request. A HEAD request on a fetch should answer like its GET, without a body.